Every failure while importing a bundle file comes out as a fixed Arabic sentence. This covers a refused file extension, an unreadable file, a file too large or nested too deep, a single value that is too long, text that is not JSON or not a top-level object, settings that are too large, and a file that changes partway through the import. Callers cannot tell these failures apart except by matching the text, and the message cannot be shown in another language. Each of these failures should carry a stable code plus its details (path, reason, size, cap), so the wording can be produced later in whichever language is needed.

Today the bundle-file import path builds its failures by joining Arabic strings. `readFailure` returns "تعذّرت قراءة" plus the display path and the error text. `OpenedFile` refuses a non-json extension with a sentence that embeds the extension. `readBundleFile` throws sentences for a piece that is too long and for settings that are too large. The check for a file that changed between passes sits in `importAllFile`. The shared helpers `bundleTooLargeMessage`, `bundleTooDeepMessage`, `bundleNotJsonMessage` and `bundleNotObjectMessage` also return finished strings. All of these end up in `StorageError` as `what()`, so nothing above this layer knows which failure happened.

Elsewhere the project is moving to structured errors: an `Error` made of an `ErrorCode` plus named string params, which `StorageError` can carry. The database layer already builds them through `Database::failure`, and the channel fetch renders them with `errorText(error, "ar")`. So I want each throw here to build an `Error` with a code and its raw facts instead of a sentence. `readFailure` becomes `FileReadFailed` with `path` and `reason`. The extension refusal becomes `ImportExtensionRefused` with `extension`. The value-too-long and settings-too-large cases become `BundleValueTooLong` and `BundleSettingsTooLarge`, each with `cap`. The changed-during-import case becomes `BundleChangedDuringImport` with `path`. The four shared helpers are renamed to `...Error` and now return `Error`, so I have to update their declarations in the header and their definitions together, and the non-streaming `parseBundle` keeps calling the same pieces so both readers still agree.

One option is to keep the Arabic strings and add a code next to them. But that leaves the wording fixed at the throw site, and the point is to render the message later in whatever language is needed. Passing numbers as `std::to_string` params keeps the renderer simple. `bundleNotJsonError` still strips the offending bytes from the parser's message before keeping it as `reason`, so no refused file content leaks into params.

The subtle part is `BundleReader`. A `StorageError` thrown while one entry is checked is caught inside the SAX callback, and only `e.what()` is saved in `entryError`. If only the text survives, the entry's code is lost when it is rethrown after the header check. I'll add an `entryErrorCode` optional that stores `e.error` next to the text. In `readBundleFile` the order becomes: the localized text first (unchanged, for failures worded in both languages), then the coded error, then the plain string as a fallback for errors that still carry no code. Since `StorageError` built from a plain string presumably has no error, I should check that `e.error` is an optional, or at least cheap to copy when empty. I also need to confirm that assigning it only records a real code.

The order of the checks stays as it is: read error, grew too large, too deep, piece too long, not parsed, not an object, then the header, entry errors and settings. Only the payload changes. Note that the grew-too-large case still reports `kMaxBundleFileBytes + 1` as the size.

Tests should pin each case to its code and params rather than its wording. A `.txt` file gives `ImportExtensionRefused` with extension "txt". An oversized file gives `BundleTooLarge` with the size and cap. Deep nesting gives `BundleTooDeep` with depth and cap. A long string gives `BundleValueTooLong`, large settings give `BundleSettingsTooLarge`, and a FIFO gives `FileReadFailed`. A bad audit entry should surface with its own code and not as bare text. A file modified between passes gives `BundleChangedDuringImport` with its display path. Any existing tests that match the old Arabic strings will need updating to go through the renderer.